Nothing outside a picture control can learn when it changes. Its picture, visibility or hint text may change, and it repaints itself, but any other part of the program that mirrors the button's state stays stale. Some owner needs to hear about every change to what the picture button shows or says.

Today PicturePeer reacts to its own changes internally. visible_changed invalidates the image bounds and updates the hint area. picture_changed recomputes the shown pixels and invalidates. hint_changed pushes the new text to the tooltip, but only when a tooltip is attached, and otherwise returns early. No outside party can find out about any of this. I am adding a single optional callback, stored as a std::function and set through a setter. That is lighter than a listener list or an extra window message, and one owner is probably enough.

The call goes in after the repaint work in visible_changed and picture_changed, so a listener sees the updated state. In hint_changed it has to come before the early return on a missing tooltip, or hint changes on a control without a tooltip would never be reported. Each call checks that the callback is set, so controls nobody listens to behave as before. bounds_changed and rescaled stay silent. They do not change what the button shows or says. A test should set a counter callback, then check that it fires once each for a visibility, picture and hint change, including a hint change with no tooltip attached, and not for a bounds change.